Feature class names, index names and attribute values that contain an apostrophe or a double quote have never been checked against the statements the host builds for searching, indexing and deleting. Nothing confirms that such names work in both shapefile and GeoPackage workspaces, or that a shapefile name holding a double quote is refused outright instead of being quietly renamed. I want both formats covered for this: a quoted class can be created, reopened, searched with an escaped where clause, indexed and deleted, and adding a second spatial index fails with the "index already exists" error.

Today the workspace tests cover round trips, for a shapefile and for a GeoPackage with an object-id field, and every name in them is plain. The host builds statements from the names it is given: the feature class name, an index name, and the where clause of a QueryFilter. Apostrophes and double quotes are the characters most likely to break that. An apostrophe ends a string literal. A double quote ends a quoted identifier. Nothing exercises either one, so a bad quote could go unnoticed in any of create, open, search, index or delete.

I'll write one test and run it for both formats by parameterizing on the same bool that OpenWorkspace and PolygonFields already take for GeoPackage. That keeps the two formats from drifting apart, which two separate copies of the test would allow. The suite derives from WorkspaceTest so it reuses the fixture's helpers. The name generator labels the cases "Shapefile" and "GeoPackage" so a failure names its format.

The formats differ in one place. A shapefile's name cannot hold a double quote. The behaviour I want is a HostError on CreateFeatureClass, not a silent rename, so the shapefile case checks that first. It then uses "Joe's Best Areas", keeping the apostrophe. The GeoPackage case uses "Joe's \"Best\" Areas". Whether the shapefile path already refuses rather than renames still needs a look when the test runs. The stored NAME values include "O'Brien, IA" and "Say \"Hi\"" next to "Plain". The search uses the where clause NAME = 'O''Brien, IA', with the apostrophe doubled the standard SQL way, and expects exactly one match with the right value. I reopen the class with OpenFeatureClass before searching so the open path also sees the quoted name, not just the cached object from creation.

For indexes, the class should start with no spatial index. After AddIndex with SpatialIndexOf(fc), HasSpatialIndex should be true. A second spatial index must throw a HostError whose Number() is gisErr::IndexExists. I put the Description in the failure message so a wrong error is easy to read, and that comparison means this file has to include the host error header. Next comes an attribute index on NAME, itself named with an apostrophe and double quotes. After adding it, FeatureCount with the same filter must still be 1, which shows the index statement didn't damage the table. Finally, Delete followed by FeatureClassExists returning false covers the drop path with the quoted name.

What the test pins down is that quoting is right at every step the host builds a statement for, in both formats. It also fixes the refusal contract for a shapefile name with a double quote, and the error number for a duplicate spatial index. If any step fails, the fix belongs in the host's statement building, and I'd look there rather than loosen the test.